When a live DASH stream ends, the player reports the wrong end. If the audio runs past the last video frame, the presentation seems to end where the shorter track ends, and the last audio can be cut off. The live duration should be where the longer track actually ends. This needs a playback test that waits for decoding, which other test files currently cannot do.

In `QNVDashAsset::duration()`, a fully downloaded live stream reports `bufferSizeDecider_.timeLoaded()`. That value is the start of one frame, not where the media ends. The manifest that makes the stream static can also arrive after the last segments, while the loaded time still holds the shorter track's position. I am giving the asset a way to find the end of the frames it stores: the later of the largest video pts plus the latest non-zero video frame duration, and the last audio packet's presented start plus its duration. The duration falls back to the loaded time only when that end is invalid.

To test this, the new playback test in another file has to wait until decoding is done before the clock moves on. `waitForDecoderIdle` already does this, but only as a helper private to one file. I am moving it out of the anonymous namespace and declaring it in this shared header next to the other clip helpers, with its comment moved here too. That means this header has to include `QNVPlayerLayer.h`. The test should check that every frame is drawn, every packet is played, and the end is reported where the audio ends. It should do this both when the manifest turns static before playback reaches the end and when it turns static after playback is already at the last segment.